Several test files carry an identical private copy of the small helper that runs a callable and hands back the InputError it throws, or records a failure when nothing is thrown. Duplicated test scaffolding drifts over time and is tedious to change. The namelist tests also keep two near-identical table-driven tests, one for values of the wrong type and one for malformed assignments, which differ only in the expected line number. I want a single shared version of the helper across the test suite, and the namelist error cases folded into one table. Test coverage must not shrink.

Right now the namelist test file defines its own template input_error(F f). It calls f inside a try, returns the caught InputError, and otherwise calls ADD_FAILURE and returns InputError("", -1, ""). The control-file tests and the textio tests define the same template word for word. I'm moving it into a shared test header, thrown_input_error.h, with the function in the testing namespace next to padded80 and WorkDir. Each file then includes that header and brings the name in with using testing::input_error. Because the call sites stay as they are, the namelist tests need no other edits for this part. I still need to add the header and its function to the test build, and I should make sure the shared version keeps the same failure message and the same fallback return value so nothing changes in behaviour.

In the namelist file, ValueOfTheWrongType and MalformedAssignments run the same loop. Each builds a LineSource named "model", reads into a fresh Input, catches the error, and compares line() and detail() + " in namelist group INPUT". The first test adds a leading newline and expects line 2. The second adds only a trailing newline and expects line 1. I could add a flag to one shared loop, but it is simpler to put the complete source text and the expected line into each Case. That leaves one table: nine cases, with a comment marking the wrong-type group and the malformed group. Keeping the whole text in the case also shows the line number right next to the input that causes it, instead of hiding the newline padding in the loop body.

There are edge cases to keep intact when I fold the two tables together. The lowercase tl=1.5e case must still report the member as TL. The "&INPUT NC=6 &FIN" case has no closing slash, so its error has to land on line 1 with the text unexpected "&FIN". The missing-'=' cases must still name the right token, NC in one and NR in the other. Every case must end its text with a newline, just as the old loops appended one, so the LineSource input is byte-for-byte the same as before.

For failure messages, the old loops streamed c.text after each EXPECT. I'll switch to SCOPED_TRACE(c.text), which labels both expectations at once and matches the style the control-file tests already use. The new test name states what is being pinned down: every wrong-type value and every malformed assignment names the line it came from, and gives the exact detail text followed by the group suffix.

The other test files get the same header swap. Their own tidy-ups, such as the read_control wrapper and the read_list helper, belong to those files and are out of scope here. After the change I'll build and run the namelist tests to confirm all nine cases still pass against unchanged library code.